When a CSV is loaded with `create`, an integer column whose later values have more digits is treated as if it had widened, and a "Column n of …" notice appears, although it is still the same integer type. The column should stay as it is. A later decimal value in that column must still get enough whole digits.

Today `column_guess::take` returns `!(*this == before)`. For an integer, `whole` grows when a longer value comes in, so `take` reports a change. `file_table::fit` then builds `wider` and compares it with `guesses` using `==`. That mismatch sends the column down the ALTER/restart path even though `shape` would give the same type. I could stop counting digits for integers, but then a column that reads 5, 123456 and then 0.5 would become a decimal with too few whole digits. So the digits must still be counted; only what counts as a change has to narrow. I'll add `same_type`: the kinds must match, and for decimals `whole` and `scale` must match too, since those are part of the type.

`take` returns `!same_type(before)`. In `fit`, when `take` says no change, I still store the updated guess back into `guesses[i]`, and into `wider[i]` if `wider` already exists, so the digits are kept. The ALTER loop skips columns whose types match by `same_type` instead of `==`. Two tests pin this down. The unit test takes 5 (true), then 123456 (false), then 0.5 (true), and expects `whole` 6 and `scale` 1. The load test asserts that no "Column n of inf" message appears.